The fuzz targets, drive_sanitize among them, never switch on the library's debug logging, so the logging code those paths reach goes untested. Every target should run with that logging shared in. The sanitize target's stream-backed controller and drive doubles also hide the other inherited Send overloads, which compilers flag.

In drive_sanitize, SanitizeStreamController overrides only Send(BmicCommand&) and SanitizeStreamDrive overrides only Send(ScsiCommand&). Declaring one Send in the derived class hides every other Send the bases declare, so the other overloads are no longer visible through the double and overloaded-virtual warnings fire. The right fix is to bring the hidden overloads back with using-declarations: ConcreteSCSIDevice::Send in the controller and BMICForwardDevice::Send in the drive. Stubbing each extra overload by hand would widen the fake for no gain. I still need to confirm that those two are the bases that actually carry the hidden overloads.

For logging, each target will build a cpfuzz::DebugLogShare from size just before its AnswerStream. It is probably a scoped guard that turns debug output on for some inputs, chosen from the size, and restores the previous state when it leaves scope, like the library-wide switches this target already restores. It belongs after the early size checks and, in the discovery targets, inside the NoWaits block. A test should check that the logging state after a run matches the state before it.